The first-run database dialog, which asks for the database type, server name and database name, does not look like the rest of the redesigned dialogs. Its fields sit in an auto-sized grid, each with only a minimum width. The OK and Exit buttons are arranged by a generic helper. The result is a window whose size and spacing drift from the intended design. The dialog should have the fixed design size, with each field, caption and button at its designed position and size. The editable type box should not change width when its list is filled.

Today `FrmFirst` puts three caption/field pairs into a `QGridLayout`, gives each field a minimum width of `twips(2000)`, and hands the grid and the two buttons to `layOutFixedDialog`. That helper decides the button row and the window size. So the dialog's geometry is whatever Qt's layout arithmetic produces from the contents, not the design measurements. Several sibling dialogs (`FrmComName`, `FrmLogin`, `FrmChangePassword`, `BackupWindow`) are moving to `TwipsLayout`, which sets the client size and places each widget by twips. This dialog should match them rather than keep a grid tuned with minimum widths.

I create a `TwipsLayout` of 3660 by 2265 twips. The fields go at left 1200, 2220 wide and 300 high, with tops stepping from 240 by 420 per row. `placeLabel` puts each caption on its field's line with an offset of 120. OK goes at 1860,1755 and Exit at 2655,1755, both 765 by 315. This is the same button size `FrmComName` and `FrmChangePassword` use. With the grid and helper gone, the `QGridLayout` and `QHBoxLayout` includes go too. I still need to check whether `DialogParts.h` is still needed for `plainButton` or anything else.

The editable `QComboBox` is a risk under fixed placement. Its size hint follows its items, so I call `geometry::keepComboWidth` before the items are added, probably to pin the width to the placed value. Focus on OK and the tab order stay as they are. A test should check three things: the client size in pixels equals `twips` of the design size, each field and button geometry matches its twips rectangle, and the combo keeps its placed width after `addItems`.